The C++ sources of the Qt user interface use accented and other non-ASCII letters in identifiers, for example Sessió, Disposició, botó, àrea, col·loca_autor and estadístiques_. This makes the code awkward to type on many keyboards. It also depends on the compiler and tooling accepting Unicode identifiers, which is fragile. I want every identifier spelled in plain ASCII, while the visible Catalan text shown to users keeps its accents. The program's behaviour, widget object names and layout should stay exactly as they are.

Today this header declares the consultation panel with identifiers containing non-ASCII letters. There is the forward-declared Sessió and Disposició, constructor parameters superfície and disposició, and methods botó, pinta_botó, col·loca_autor and ajusta_taula's àrea. There are also member buttons cmdValències, cmdSímbols and cmdCrèdits, and the reference member disposició_. The middle dot in col·loca_autor can't simply lose its accent, so I'll spell it colloca_autor. The types Botó and EstatBotó need to become Boto and EstatBoto wherever they are defined, probably in a shared header.

I'm renaming Disposició to DisposicioFinestra rather than just Disposicio. The project already has a disposicio namespace (the source uses disposicio::Tipus), and a class called Disposicio beside it would be confusing and might clash. The member and accessor follow the same pattern: disposicio_finestra_ here, and disposicio_finestra() on frmQUIMERIX. String literals and widget objectNames already use ASCII or deliberately keep accented display text such as "Gràcies per utilitzar…". I leave those alone, because tests and users find widgets by those names. Only C++ identifiers change.

This has to be done across the whole UI in one go. The panel's source file, frmQUIMERIX, and whatever defines Sessió, DadesSessió, PanellEstadístiques, Botó and the printing dialogs all need matching renames, or the build breaks. Tests that call sessió(), disposició(), botó() or estadístiques() need updating too. The key check is that the project builds with no accented identifiers left, which a grep for non-ASCII outside string literals and comments can confirm. The existing UI tests should pass unchanged, proving that objectNames, geometry and behaviour did not move.